Filling or stroking a path in a one-off colour today means changing the context's fill or stroke colour first and restoring it afterwards, which is clumsy and easy to get wrong. I want to pass a colour along with the path and leave the context's state untouched.

Right now fillPath and strokePath take only the path. After the early return for an invalid context, an empty clip box or an empty path, they start a new cairo path. Then they call applyCommon with state_.fillColor or state_.strokeColor. So the only way to choose a colour is to mutate the state. I plan to give each an overload that takes an Rgba32 and passes it to applyCommon. The existing single-argument forms become inline wrappers that forward the state's colour. That keeps every current caller working. The alternative, a push/pop-style save around a colour change, would still mutate state and cost more.

Existing behaviour is preserved because the one-argument forms forward exactly the colour they used before. The test should fill one rectangle and stroke another with explicit colours on a fresh context. It then checks that pixels in each took the given colour. For the stroke it masks off alpha, since antialiasing along the edge may soften it. Finally it asserts that fillColor and strokeColor still hold their opaque-black defaults, 0xFF000000.